The skin manager tests can only exercise the controls that already sit in the shared gallery dialog. That makes it impossible to check how individual controls are classified, such as every button type value, flat buttons or a lone edit outside a dialog. Tests need a simple throwaway top-level window on which any control can be created and destroyed per test, so that each test starts with clean state.

Right now the test helper header offers the GalleryTest fixture, which is built around one static Gallery shared by every test. That works for recognition checks over a fixed set of controls. It does not work for tests that need one button per BS_ type value, a BS_FLAT button, or an edit that is a bare child rather than part of a dialog. Adding all of those to the gallery template would make it bloated and would couple unrelated tests. So I want a small RAII host: a visible WS_POPUP window with WS_CLIPCHILDREN and a plain class. I register that class once through a function-local static, using DefWindowProcA and a button-face brush. The host's Add method creates a WS_CHILD | WS_VISIBLE control of any class, with the extra style and ex-style passed in, optional text, and the host as parent.

The host is non-copyable because it owns the HWND. Its destructor checks IsWindow before destroying, since a test may already have torn things down. It then calls Pump so that any pending destroy messages are processed before the next test's empty-map assertions run. Callers may destroy children themselves, and any they leave go with the host. The manager tests themselves probably go in the test file, with a fixture that holds the host in a unique_ptr and resets it in TearDown. Those tests should pin down the button type mapping and the dialogs-only versus child-creation behaviour.